When a sand increment straddles the bottom of a layer whose blow count falls toward 0, interpolating at its mid-depth can give a negative blow count. Cone resistance and friction angle are then derived from that impossible value. Such counts should be taken as 0. For cone-based methods with no sounding, the report should note the resulting zero cone resistance.

Today InterpolateIncrements fills each increment from the soil points at its mid-depth. For an increment that reaches past a layer bottom, that mid-depth can lie beyond the layer, so the sand blow count in blowCountOrYsr is extrapolated. When the count falls toward 0 it goes negative. Anything derived later from it, such as the cone resistance 2.8·N·pa or a friction angle, inherits the nonsense. I clamp it to 0 right after interpolation, and only for sand (IsSand), because for clay the field holds yield stress ratio instead. I also record a flag on Increment, blowCountBelowZero, so that later code knows the 0 was forced rather than measured.

Rejecting the profile would be too strict, since the straddling case is an ordinary geometry. The flag lets the cone-based methods (NGI, ICP-MTD, Fugro, UWA) report a missing cone resistance when there is no CPT and the derived qc is effectively 0.

A test should pin down three things. A sand increment straddling a layer bottom with a falling count ends at 0 and is flagged. A clay increment is untouched. A positive count is unchanged and not flagged.